Two things in the scan tool's entry points need fixing. A restore run reports the restore's exit code even when writing to the run log failed, so a lost record is never surfaced. A log path pointing into the drivers directory is accepted, putting the tool's own file among the drivers it scans and quarantines. Restore should report a failed log write, and such log paths should be refused as a usage error.

RestoreCommand writes the start and end entries to runLog and returns the exit code from Restore unchanged. If the log could not be written, nothing tells the caller. The scan side is getting LogChecked, declared next to ScanCommand, which returns exitCode or kExitUnrecorded with one message when a log write failed. I will return through LogChecked in restore too, so both commands treat a failed record the same way. I need RecordFile.h for the drivers-directory check.

In ScanMain, runLog.Open is attempted for any non-empty options.log. A failure there goes through NotScanned. A log inside the drivers directory is different: the file could be opened, but its path is a mistake by the caller. So before opening, I check IsInDriversDirectory and return kExitUsage with a message asking for another path. This is not a "not scanned" ending, because the command line itself is wrong. Tests should cover both cases: a log path under the drivers directory is rejected with the usage code and no log is created, and a restore whose log write fails ends with kExitUnrecorded.